The single-instance check can wrongly refuse to start Tocka. It trusts what the lock file says about its holder. If the file is empty because a copy was killed while writing it, or holds junk, or names a live process on another host or a reused pid, or is a dangling symlink, a fresh start may be taken for a second copy. Only a copy that is actually running should block the next start. Whatever a leftover file contains should not. A folder, FIFO or device at that path should still be reported as a problem, not waited on.

Today claimSingleInstance builds a QLockFile with a stale time of 0 and calls tryLock(0). QLockFile decides whether a lock is stale by reading the pid, app name and hostname written in the file. An empty file, junk, our own pid, or a live pid on another host can all mislead it, and a symlink to nothing at that path is another case it may not handle. The check that otherThanAFile finds no FIFO there exists only so QLockFile's read does not block. The session journal already has a LockFile built on a real OS lock, which the system drops when the holding process dies however it dies. I'll move that class from core::session into core::files and give it a claim(path, problem) for a fixed path. A held lock then means only that a running copy holds it, whatever the file says. claim reports folders, FIFOs, devices and files it cannot create through problem. It returns not-held with no problem when another copy has the lock. isSymbolicLink is there for claim's symlink case.

In QtPlatform, lock_ becomes a LockFile value. A claimed_ flag keeps repeated calls returning lock_.held(), and the problem text is wrapped into lockProblem_. The header drops the QLockFile forward declaration, and the journal code switches to files::LockFile. The shutdown message in main should stop saying "logging the session" when refusedAsSecondCopy is true. The test should cover each leftover-file kind: empty, junk, another host's pid, our own pid, and a dangling link. For each, the first copy claims with no problem and a second is refused with no problem. The existing FIFO test must still pass.